In the browser build, the keys that have no character (the arrow keys, Insert, Home, End, Page Up, Page Down, F1 to F12, Shift, Ctrl and Alt) do nothing. Emscripten's SDL 1.2 reports them with the newer numbering, scan code plus 1024, not as the SDL 1.2 symbols the keyboard table holds. Those keys should register as down and up in the browser exactly as they do on the desktop builds, so the game can be played there.

The key table has KEY_COUNT (322) entries, one per SDL 1.2 symbol. Set drops any key outside 0 to KEY_COUNT, and IsDown checks the same range before it reads Entry. Emscripten's SDL 1.2 reports the keys without a character as scan code | 1024, for example 82 | 1024 for up, so every such key falls outside the range and is lost. I would rather translate these values at the point of lookup than grow the table or keep a second table. That way the driver still writes one live table, the snapshot copies stay the same size, and existing SDL 1.2 numbers are untouched. A static Slot(key) returns the key itself when it is in range, the matching SDL 1.2 symbol when it equals a listed scan code with the 1024 bit set, and -1 otherwise. Set and Entry both go through Slot, so IsDown no longer needs its own range check.

The mapping covers the arrows, insert/home/end/page up/page down, F1–F12, and both shift, ctrl and alt keys. The right and left variants map to distinct symbols (303 to 308), so Shift(), Ctrl() and Alt() should keep working unchanged, though that is worth a look. Unknown large values and negatives still return false and are ignored. Tests should cover these cases: pressing 82|1024 makes IsDown(273) and IsDown(82|1024) both true; an unlisted value such as 1024+5 is ignored; plain in-range symbols behave as before. The header comment and the declarations need the same update.